The master-record form guards its table work with hand-written try/catch blocks that catch every std::exception. Any exception, not only a table or connection failure, is reported as a broken database connection and triggers connection or protection recovery. Each block also repeats its own recovery code. Search, full-name search and filter switching should treat a failing table the same way the rest of the program does: database errors go through one shared failure path with the same error codes as today. Unrelated faults should no longer be disguised as connection problems.

Right now OneStepSearch and N1Click wrap their filtering in try blocks that catch std::exception and call MasterConnectionRecovery with a code, either the caller's `code` or "PPMU-FLNM", and `full` set to false. SwitchFilter catches std::exception, calls DatabaseProtectionRecovery on the master table, and returns false. Because the catch is that broad, a plain logic error inside the work ends up in the same recovery as a lost connection. The same pattern is copied across the form and the main window, each copy slightly different.

I'll route all of these through core::RunTableWork. It takes the work and a failure handler that receives a const db::EDatabaseError&, and it returns whether the work succeeded. That lets SwitchFilter return its result directly. The handler signature implies that only database errors reach the handlers, though I still need to confirm in RunTableWork exactly what it catches. For the connection cases I'll use the form's ConnectionFailure(code, full). It builds the handler that calls MasterConnectionRecovery, and it can also re-enable a command widget for callers like the clear button. The two searches pass no widget, so they behave as before. SwitchFilter uses core::ProtectionRecovery(this, {t}) in place of the direct DatabaseProtectionRecovery call. I prefer a shared helper over keeping a local Guarded-style wrapper, because the main window is dropping its own copy for the same reason.

The lambdas capture by reference, and `t` is fetched before the work runs, which matches the current code. A test should make SetFilter or FindFiltered raise a database error and check that MasterConnectionRecovery receives the right code with `full` false. It should also check that SwitchFilter returns false after the protection recovery runs and true on success.